In the dialog test for refused addresses, the wrong-device case compares both message boxes word for word. The full wording of the first box is already checked by a shared message sequence, so this test breaks on any rephrasing. It should only confirm that the first box names both MAC IDs and the second reports the failure.

Right now the test sets the simulator to answer MSG_GET_MAC_ID with a different MAC, clicks IDC_CHANGE_PROTOCOL, and then compares Texts() to an exact two-entry list. That list rebuilds the whole first sentence, including the address from m_address and the closing clause "it is not the device that was changed." As I understand it, a shared sequence already checks that text in full. Writing the sentence twice means any change to the wording needs two edits, and this test adds nothing by repeating it.

I'll keep the part of the first box that matters here: it contains "MAC ID AA:BB:CC:DD:EE:FF, not 00:1A:2B:3C:4D:5E", so the reported MAC comes before the expected one. The second box stays an exact match on "Change Protocol failed." I'll use Texts().value(i) so a missing box shows up as a failed expectation instead of a crash. A short comment will point to where the full text is checked. The checks on m_btnSetNewIp and the poller stay as they are.